When the project is saved after the heating-type split, after the input table's OK, or by a plain File › Save, the cells the designer never touched should come back exactly as the project stored them. That means the same kind (number, date, Boolean, error, text) and the same number format: a 0.00 stays 0.00, a percentage stays a percentage, and a Boolean stays a Boolean even in a text column. Today nothing checks the formats or Booleans of such cells, so a save that flattens them to General or turns them into plain numbers would go unnoticed. Designers' own formatting must survive a save.

The current test for the split builds its workbook from rows of Cell values. A Cell can be a number, date, text, formula or error, and a number can carry its own format. It reads the untouched cells back with TypedByXlrd. That script opens the workbook without formatting_info, so it reports only a type and a value. The test then checks that those strings match before and after the save. A cell that kept its value but lost its 0.00 or 0.0% format would pass. A Boolean cannot be written into the project at all. The input sheet and the header sheet have no such test, though the input table's OK rewrites one and File › Save the other.

To see formats, I need xlrd to open the book with formatting_info=True. The format string comes from book.format_map[book.xf_list[s.cell_xf_index(r, c)].format_key].format_str. Turning formatting on does not change how xlrd types cells: a number in a date format reads as XL_CELL_DATE either way. The typed expression therefore needs a date branch. Otherwise a date cell would come back as "empty". Other callers rely on kXlrdCellLoop as it is, so I don't want to change it. I'll turn the loop prefix into a function with a formatting flag and keep the constant as its unformatted result. I'll also pull the typed-cell expression out so TypedByXlrd and a new formatted reader share it. The formatted reader appends " in " and the format string.

Booleans need a kind in Cell and a helper that takes an optional format, stored as 1.0 or 0.0. Described must then emit a JSON true or false for them instead of a hex number. That makes the array's second element sometimes a bool and sometimes a string, so every branch has to be wrapped in QJsonValue. The python writer on the other side probably has to learn the "boolean" kind and apply a format to it; that still needs a look.

I also want the fixture itself checked, not only the round trip. Before the project is opened, one helper reads each untouched cell with its format. It asserts that the reading starts with the expected kind ("boolean 1", "error #N/A", "number") and ends with " in " plus the expected format. It returns the readings. After the save, a second helper compares the full strings cell by cell and names the sheet and column of any mismatch. This replaces the ad hoc asserts on index 2 and on "number " prefixes.

The edge cases to pin down are these. There are Booleans in text columns (RETEZ_PRIVODU, NázevM), a Boolean in a format of its own (KOEF_AZ in 0.00), and a date (in D.M.YYYY). There are numbers in 0.0%, #,##0.00 and scientific formats next to General ones. An error sits in a text column, which the loader reads as empty but must still write back as the error. The header sheet DataAkce is checked at row 1.

The new input test runs two cases, cancel then save, and OK then save. The cancel case covers the header save alone; the OK case covers the input sheet rewrite too. If these fail, the production side probably has to carry each cell's stored value through the grid, so that an untouched cell is written back from what was read rather than from its shown text. The grid dialog seems to be where that would go.